There is no way to see the boat's polar diagram while sailing. Users want to bring it up with the V key or a menu item, and have it cover the view. While it is up, the simulation must stand still, so the race or lesson underneath stays exactly as it was.

In AdvanceTime, TimeStep is computed as TimeScale * 30 / SimSpeedDivisor. It is then forced to 0 when an instruction page is open, the chart is shown, or the coach is shown. After that, SimTime advances by TimeStep unless Stopped is set. A polar overlay that left this alone would let the clock keep running behind it. Countdown races would tick toward their start, and time-based logic would fire unseen. The new PolarShown global has to join that list. Putting it there zeroes TimeStep, which halts SimTime and also makes StepFactor return 0. I still add PolarShown to StepFactor's frozen check so boat movement halts explicitly too.

The countdown check right after this block compares SimTime against TimeStep. With TimeStep at 0 that condition cannot be true, so pausing should not trigger a spurious start. A test should open the polar mid-countdown and check that SimTime and the boats stay unchanged until it is closed.